The test helpers can only fake a full disk by lowering the file size limit, and that reports "File too large", not a real out-of-space error. We need a way to test against a genuinely full file system, so we can check that a failed save names the true cause ("No space left on device") and keeps the rows already written.

Today the support file offers withFileSizeLimit, which sets RLIMIT_FSIZE around a body and restores it afterwards. That fails a write with EFBIG, so the data-file test only ever sees "File too large" and never ENOSPC. To get a real full disk I want a small tmpfs mounted on a QTemporaryDir. I'll wrap that in a class whose constructor mounts with a size= option plus MS_NOSUID and MS_NODEV, and whose destructor unmounts with MNT_DETACH before the temporary dir goes away. Mounting needs root, so instead of failing hard I record whether it worked. Callers can then QSKIP when it didn't.

The class needs a fill() that takes every free byte. It writes 1 KiB blocks unbuffered until a write fails, then single bytes, so no slack is left. Even then, a file's last partly used page can still take rows. The new test therefore loops on saveAt until a save fails, with a cap of 400 minutes. It should check the exact error text, that the file still begins with its content from before that last failing save, and that the earlier rows are kept.